Backend tests that need a pasted document each send the paste request, check its status and read back the id by hand. We want one shared way for tests to paste text and get the new document's id, failing loudly when the paste is refused.

BackendProcess already wraps the backend's HTTP calls. Send returns a Reply with status, body and json(). Tests that need a document probably build the POST to /api/documents/paste with a {"text": ...} body, check for 200 and pull out "id" themselves. Repeating that invites slips. One kind of slip is a test that forgets the status check, then goes on to read an id from an error body and fails much later with a confusing message.

I'm adding a const member next to PostEmpty and Upload. It sends the paste through Send, so auth headers stay consistent with other calls, and it returns doc.json()["id"] as a string. I throw std::runtime_error instead of returning the Reply because the caller only wants the id. Putting the status and body in the message makes a refused paste easy to diagnose. Anything other than 200 counts as a failure. The header needs a short comment declaring the method. Existing callers that paste by hand probably should move to it, though I should check each one.